Pressing F1 does nothing in most of the application. Users expect F1 to bring up the help from any window, and today it only works where a widget happens to handle it, if anywhere. F1 should open help for whichever window currently has the key press.

Right now the help screen can be opened only through explicit paths, probably a button or menu item, and no widget reliably reacts to F1. Adding a keyPressEvent override to every window would be fragile, because any focused child that eats the key would break it. A QShortcut per window would also have to be remembered for every new window. An application-wide event filter on qApp sees each key press before the target widget does, so one object covers every window. On F1 it calls screens::openHelp with the window() of the watched widget as parent and consumes the event.

I want installHelpKey to be idempotent. A static pointer guards against installing twice, and it does nothing if qApp does not exist yet. The watched object may not be a widget, so I check isWidgetType before casting. Something still has to call installHelpKey at startup, and that call site needs a look. A test should send F1 to a widget and check that help opens for its window and the event is consumed, that other keys pass through, and that calling the install twice adds only one filter.